The test that checks the console stops recordings and that closing the console ends the program also asserts things that are not its subject: a file path with a space, silence-detection controls, the exact echoed command line, the fake recorder's argument dump, whether it ran on its own terminal as group leader, and a " sec" line before "time passed". Any change in those details breaks a test about stopping and closing. The test should check only the stop sequence, the return to idle, and the closing behaviour.

Right now, after the first recording is stopped by interrupt, the test types "/tmp/out file.mp3" into filePath and clicks silenceDetection before setting recTime to 2 and options to "-hold". So the idle check afterwards has to insert silenceLevel and silencePeriod into kIdleDefaults. Once the second END banner shows up, it matches a long block of console text: the START banner, the trelcap line with -sl 10 -ms 3 and the quoted path, the fake recorder's bracketed arguments, and "terminal: yes, group leader: yes". It also requires the text to end with " sec\ntime passed\n----------END----------\n".

None of that is about the console stopping a recording or closing it. Quoting, the silence flags and terminal or process-group setup each deserve a test of their own. I'll need to check that such coverage exists elsewhere before dropping these asserts, and not assume it. So I'll leave filePath and silence detection alone, compare enabledControls() straight with kIdleDefaults, and only require that the console ends with "time passed" and the END banner. Dropping the " sec" prefix keeps the test from depending on how the elapsed time is printed.

The rest should stay as it is: the "^C\nstopped by interrupt\n" check after the first run, the Stopping state, the record button reading "REC START" again, waiting for two end banners, and the closing step with a recorder that ignores the hang-up. In another file, the `<condition_variable>` include seems to be no longer needed and can go. I'll confirm that nothing there still uses it.